Saving a design as PES fails today with a "no writer" status, even though the library reads PES. The same holds for PEC and JEF. Users on Brother machines cannot export their work in the format those machines use. PES saving should produce a valid version 1 file with a single card-data block. When the container has several designs, they should be merged into that block. The saved file should load back in the same place with the same colours. Saving a design with no stitches should report the usual "empty" status rather than a generic failure.

Right now CPESReadWrite::Save ignores all of its arguments and returns kStatusNoWriter. The generic save entry creates a read/write object for the format when one exists and delegates to it. So PES never reaches the path that converts a design into CStitches and writes records. That conversion path sits inline in SaveImpl: it copies the design, applies the old colour rules, converts it to relative stitches, sets the notes and sizes the design. The PES reader takes a version header followed by one card-data block per hoop position. A version 1 file therefore holds just one block on a single-position hoop.

Because version 1 has one block, I can't write each design as its own block. Instead, Save merges every non-null design in m_designs into a single CSimpleDesign with CSimpleDesign::MergeDesign. It then hands the merged design to the same conversion pipeline the other formats use. To make that possible, I'm pulling the inline conversion in SaveImpl out into a shared StitchWriting::SaveAsStitches so that both callers use it. Writing multi-block files for a newer PES version would mean choosing hoop positions and a header version to target. Version 1 is the smallest thing that the reader already understands.

On the CStitches side, BrotherPESSave gets the output stream and returns the no-output status if there isn't one. It then lets the shared PEC code prepare the block: stop-free records, colours and extents. It passes a colour limit of kColourBlockSize minus one, because the reader takes the count as a signed byte and reads 128 bytes including the count. Any failure status from that step, such as an empty design, goes back to the caller unchanged. The header has these parts in order:
- the "#PES0001" magic;
- a placeholder for the card-data offset, patched byte by byte once the header size is known;
- a hoop code, 100×100 when both extents are at most 1000 tenths of a millimetre and 130×180 otherwise;
- a zero 16-bit field;
- an empty PES section with no objects followed by the end-of-list marker.

One subtlety is position. The reader moves a single block up and to the left by half its extents. So the block has to start with a leading move of half the width and half the height, or the design would load back shifted. The block is also marked non-standalone, since it sits inside a PES file rather than forming a PEC file of its own. The PEC writer and JEF writer are getting declared alongside this in CStitches. Since PES reuses the PEC block writer, PEC saving should start working as well.

Edge cases to watch: the null entries in m_designs are skipped. A design with no stitches should report kSaveStatusEmpty from block preparation, not a writer failure. A design sitting exactly at 1000 still counts as the small hoop.

For tests, I'm updating the status table so PES, PEC and JEF return OK, and adding a "PES, no stitches" row that expects Empty. The colour-change test, which used to expect NoWriter for two designs saved as PES, should now expect OK. It should also load the file back and check that there are four colours, which shows both designs were merged into the one block. A round-trip check on stitch positions would be worth adding to pin down the leading move.